Four benchmark programs each carry their own near-identical copy of a console reporter that collects per-benchmark real times (and, in one case, items per second), then prints closing ratios after the table, plus the same main boilerplate. The copies have already drifted: this one keys by function name, colours its output when on a terminal, and skips the zero-iteration filter the others apply. I want that plumbing in one place, so each benchmark states only the ratios it prints and all four behave the same way.

Today this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). ReportRuns records GetAdjustedRealTime() for every RT_Iteration run, keyed by run.run_name.function_name. Finalize prints how many times BM_ConvertAndRecord costs BM_RecordOnly, along with the converted text size and the records per buffer. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other three benchmark programs do the same thing with small variations: they key by benchmark_name(), they require iterations > 0, and one also captures the items_per_second counter.

I am moving all of this into a shared support header. It exposes a runMain(argc, argv, callback) entry point and a Results object with time(name) and items(name) lookups, so each file keeps only a summary function and a one-line main. I prefer a callback over a shared reporter base class with a virtual Finalize, because a base class would still leave each file writing its own main and subclass, which is the duplication I want gone. The files that set a shared counter prefix before running keep that call and then hand off to runMain.

There are a few edge cases to handle. This file used function_name rather than the full benchmark name. Neither benchmark here has arguments or thread variants, so the names probably match, but I should confirm that Results keys on a name that still finds them. The old code needed both entries to exist and floor to be positive. The new check requires both times to be positive, which assumes time() returns 0 for a missing name. Whether runMain keeps the terminal-dependent colour choice still needs a look. Includes such as <map> and the one for isatty may become unused. A test should pin down that the ratio line still appears when both benchmarks run, and that it is skipped when a filter excludes either one.